On the hero screen, the information panels (attribute, morale and luck tooltips) and the artifact description dialog size themselves by counting wrapped lines at a fixed height. Lines that are wider than the frame in the real font spill out of it. A long panel such as morale with many sources can also run over the information bar at the bottom. Panels and the dialog should hold all their text inside the frame and stay above that bar.

Today the tooltip code wraps bodies with wrap_body, which knows nothing of the font. lay_out then picks rows from (lines + 2) * 16 and places the frame at 351 minus 45 per row. Nothing checks pixel widths, and the height takes no account of the font's line skip or of a title that itself needs wrapping. Nothing caps the rows against the bar. The layout needs the font the panel is drawn in. So open_hero_tooltip, build_morale_tooltip and open_artifact_info_dialog take a TTF_Font*, defaulting to nullptr so that existing callers and tests keep working with the fixed fallback metrics. The hero screen handler passes m.fonts.def.

I keep wrap_body's output when every line fits the 266-pixel column, so the usual wrapping stays as it is. I only rewrap by pixels when some line is too wide, and the same goes for titles. Rows come from the font's line skip, clamped so that the frame ends above kHeroInfoBarY. The artifact dialog similarly needs room for its title offset and its OK button. Tests should check that each panel ends above the bar. They should also check that the dialog's OK button sits 36 from the bottom, and, when drawn, that no text falls outside the frame.